The print tests reach into the main window for print state. They use its print progress window and its XHTML export progress window, and they call its export-progress handler directly. The main window is being slimmed down: the commands and the state they keep move into separate command units, and the window only owns those units. The print tests have to follow. They should check the same things as before: the progress window is gone after a PDF print, and the export label changes only when the percent changes. What changes is that they find that state where it now lives.

Right now the print test file reads win->PrintProgress after a PDF print to check that the progress window was cleaned up. It also sets win->ExportProgressFrm by hand and calls win->CodeEditorXHTMLExportProgress with counts and percents, to show that the label only updates on a new percent and does nothing when no window is set. All of that assumes Tmain itself owns the print state. Tmain now holds a std::unique_ptr<TPrintCommands> PrintCommands next to the other command units, and its forward declarations of TPrintProgress and TExportProgressFrm are going away. So those members are no longer on the window.

I'll point the tests at win->PrintCommands->PrintProgress and win->PrintCommands->ExportProgressFrm. The handler becomes PrintCommands->ExportProgressChanged. That name fits better now that it sits in the print unit rather than being an editor slot on the window. The main header only forward-declares TPrintCommands, so the test has to include app/commands/PrintCommands.h itself to get at the members.

The search and insert tests get the same treatment for replaceprogress and LastColor, and the bookmark test reads its entries from win->bmpn. The assertions stay exactly the same. The label still reads "0 %" after (3, 0, 0) and "33 %" after (3, 1, 33). With ExportProgressFrm cleared, the (3, 3, 100) call must leave the label at "33 %", which shows it handles a missing window quietly. After the print, the progress pointer must be null again, so the window lives for one print only.